Dragging a control point, adding one, or switching between B-spline and Catmull-Rom can stretch the track until it needs more ties than any track may have. Today nothing stops such an edit, and the track ends up in a state the tie table cannot serve. Edits like these should be checked against the track they would produce before anything changes. A refused add or basis switch should tell the user why, and a drag that goes too far should simply stop. The curve-fitting math has to be usable for that check.

Right now `build_closed_curve` walks the n segments. For segment i it takes control points i-1, i, i+1 and i+2, wrapping modulo n. It reads their x, y and z fields through `ControlPoint` references, runs `segment_coefficients` once per axis, and writes the twelve coefficients into `*segments[i]`. The fitting is locked inside that loop and tied to `ControlPoint` records. To check an edit I have to fit a candidate curve from plain positions, such as the grown or moved list that `control_positions` returns, without touching the town's real segments. I can't do that with the code as it stands.

So I'm pulling the per-segment work out into `set_segment_coefficients(TrackSegment&, Vec3 p0, Vec3 p1, Vec3 p2, Vec3 p3, int bspline)`. It sets only the coefficients and leaves `sampled_length` alone, as its header comment will say. `build_closed_curve` keeps its loop and wrapping and just passes each point's `position()`. I'm not copying the math into the measuring code, because two copies could drift apart. A refusal check that fits the curve differently from `rebuild_track` would give wrong answers. I'm also not building throwaway `ControlPoint` objects just to feed the old loop.

The guards in `build_closed_curve` against fewer than 3 points or a missing record still need a look, to confirm they stay ahead of the loop. The measuring side, probably in track_measure, will call the new function on scratch segments. A test should pin down three things. First, `build_closed_curve` gives the same coefficients as before for a known set of points under both bases, including the wrapped first and last segments. Second, `set_segment_coefficients` on a standalone segment matches those coefficients for the same four points. Third, it leaves `sampled_length` unchanged.